Encrypted PDFs are still saved exactly as loaded: the engine refuses new Info entries, so the cross-check tests against qpdf, mutool and poppler expect encrypted outputs to keep their old Title and Author. The engine is now meant to change an encrypted document wherever the password that opened it permits changes, and to save it with the same encryption. The cross-check and round-trip tests should expect the new values in encrypted outputs too. That way a regression in writing encrypted strings shows up in independent readers, not only in our own reader.

Today the test fixture branches on whether the case is encrypted. For an encrypted fixture it checks that a password was verified and records the engine's decrypted Title in `engineTitle_`. It then tries to set the Title to "refused" and asserts that the Title is unchanged. Only unencrypted fixtures get `NewAuthor` and `NewTitle`. Everything downstream follows from that split. The qpdf cross-check passes `!GetParam().Encrypted()` to `Differences`. The mutool check overrides the expected Title and Author only for unencrypted cases. `EncryptedRoundTripTest` expects the reloaded Title to equal `engineTitle_`, and it expects poppler to report the same fields for the outputs as for the source.

The reason for the change is that the engine's behaviour is changing. The companion tests now expect `SetInfoText` to take effect on an encrypted document when the opening password permits changes, and to be ignored otherwise. The batch job now rewrites protected files and keeps their protection. The refusal this fixture asserts is therefore wrong for any fixture whose password allows modification. Encrypted documents are exactly where writing is hardest: strings have to be encrypted again with the right key, and only what was decrypted. So I want those outputs checked by the external tools as well.

The simplest approach is to drop the branch around the writes. Both kinds of fixture then set Author and Title, and the fixture asserts right away that `GetInfoText("Title")` returns `NewTitle`. That assertion also pins an assumption I rely on: every password given to an encrypted fixture permits changes. If a locked fixture is added later, it fails loudly in setup rather than in some puzzling comparison further down. The encrypted branch still records `engineTitle_` before the write, because the poppler check compares the source against it. The unencrypted branch keeps its assertion that `EncryptionState()` is 0.

Downstream, the qpdf check should call `Differences` with `true` for every case. I take that flag to mean that the changed Info entries are expected in the output, though I still need to confirm its exact meaning in `Differences`. The mutool check overrides Title and Author with the UTF-8 forms unconditionally. In the round trip, the reloaded document, verified with the owner password, should report `NewTitle`. The engine still tries only the empty password by itself, so the check on `VerifiedPassword()` stays as it is. The comment on the encrypted suite should say that these files are changed and saved with the same encryption.

The poppler comparison needs a little care. I still read the expected fields from the source with the user password. I still require exactly one "Encrypted" field and compare the source Title with `engineTitle_`, which confirms that our decryption agrees with poppler's. Only after that do I overwrite Title and Author in the expected map with the new values, so it is no longer const. The outputs must then match that map in every other field. This pins both that the new strings decrypt correctly and that the output is still reported as encrypted.

Locked cases, where the password does not permit changes, are covered by the companion info, XMP and job tests rather than here, so this file does not need to model refusal any more. The remaining check is that the outputs, both `first_` and `second_`, still pass the qpdf status check. It accepts 0 or the source's own status, and these tests must not relax it.